Where the program keeps its data is fixed when it is built: one build puts it beside the executable, the Debian package's build puts it in ~/Quorvel, and the room server's rooms folder is also fixed at build time. The same binary should instead decide at run time. Installed under /usr, it should use the user's home and the packaged rooms folder. Run from anywhere else (a portable folder or a developer's build), it should keep data beside itself as before. That way one build serves every kind of install.

Today `builtDataFolderPlace()` just reads `version::userFolder`, and `serverRoomsFolder()` returns `version::serverRoomsFolder`. Both are baked in at configure time. So a packaged binary copied into a portable folder would still write to the home directory, and the test for this has to QSKIP when the project is built with QUORVEL_USER_FOLDER. I want to decide from where the executable actually lives. I'll replace the build-time query with `dataFolderPlaceOf(executableFolder)`. If the cleaned path starts with "/usr/", the place is UserHome; otherwise it is BesideExecutable. On Windows nothing is installed under /usr, so it is always BesideExecutable. `serverRoomsFolder()` gives /var/lib/quorvel for UserHome and an empty string otherwise.

Some edge cases matter. Matching "/usr/" with the trailing slash keeps "/usrdata" out. cleanPath resolves "/opt/../usr/bin" to /usr/bin, and /usr/local counts as under /usr. The header comments need updating, and the build options probably become unused and need a look. A data-driven test should cover each of those paths. The test run from the build folder should give the executable's folder and an empty rooms folder.